When the parameters file is too old to convert, start-up replaces it with a file of defaults even if the old file could not first be kept as its first generation. The user's old settings are then lost for good. If no copy can be kept, the old file should stay as it is.

Today, in the too-old branch of gf_startParameters, gf_save1GenerationOf(path) only decides whether the "old settings are kept as…" line is logged. gf_saveParameters(true) runs in every case. So when the copy fails (the generation name is blocked, or the disk is full), the file of defaults still overwrites the only remaining copy of the user's settings. I'll split the condition. If the file exists and the copy fails, I log an error naming the path, saying it could not be kept as a generation and is left as it is, and return before saving. The lock_guard releases on return. This run keeps its loaded values either way. When the path is empty or the file doesn't exist, nothing is lost, so the defaults are still written as before.

A test should block the generation slot, for example with a directory at parameters0.xml. It should check that PROGRAM_VERSION and RANGE in the file stay unchanged and that the error appears in the log. The full-disk crash test for "too old" probably needs a larger size limit, so the copy succeeds and only the write of defaults fails. Otherwise it no longer tests the replacement step. The header comment should also say that the old file is kept as parameters0.xml.